Scripted FTP test servers repeat the same three-call sequence for every listing or download: a preliminary "150" reply, the data sent on one connection, then a completion reply. The sequence is copied across many test files. It should be one step, so scripts are shorter and stay consistent.

In the file-serving script, LIST and RETR each call s.line with a "150" message, then s.sendData with the payload, then s.line with the completion. For RETR the completion is finalReply, and the session ends early when that reply starts with '4' or higher. The stalling script does the same for LIST. The same triple appears in the dropping, browsing, offering and resume scripts in other test files. I am adding a Session helper that takes the preliminary reply, the bytes and the completion reply, and runs line, sendData, line in that order. With a fixed order, no script can forget or reorder a step.

The RETR branch in stallingDownloads has to stay as it is. It sends "150 Sending" and then, while retrs is still below stalled, does something else instead of a normal transfer, so it does not fit the helper's one-shot shape. For the same reason, sendDataThenWaitForClose and stallData remain separate calls. The finalReply check runs after the helper returns, so the early return after a failed transfer behaves exactly as before. Because the helper only groups existing calls, the existing tests that use these scripts should pass unchanged. scriptedSendsData can call the helper directly, which gives it test coverage.